The zombies' sight queries (segment and circle) test every entity in each grid band the shape touches. In a crowded level their cost then grows with everything in those bands, not with what is nearby. They should test only entities that can actually be near the shape, while giving the same answers.

Today SegmentHits takes its candidates from grid.SegmentCandidates and CircleHits from grid.CircleCandidates. Both return every id in the bands the shape touches, so the exact filters (FilterByCircle and the segment test) end up walking far more entities than can possibly hit. The collision code already narrows this for OverlapCircle and Raycast: CircleQueryCandidates and SegmentQueryCandidates keep only the ids whose reach may meet the shape, or whose reach is not known. Every id the exact test accepts is among them. Reusing those functions is better than writing a third narrowing, and the answers cannot change. The NaN early returns stay ahead of the candidate step, and the two ignored ends are still reset afterwards.

I want the old whole-band walk kept behind a switch, SightQueriesWalkWholeBands, which is a static bool reference that defaults to off. Tests can then run both paths and check that the hit lists are identical, including zero-length segments, segments that start inside the ignored colliders, and circles at band edges. The game never sets it.